The print-list dialog and the main window identify their widgets by raw string literals such as "Check1_7", "CommandSelAll", "Command1" and "mnuFilePrint". These strings are repeated in the Qt builder, the model tests, the Qt shell tests and the header comments. A rename in one place silently breaks lookups elsewhere: findChild returns null, or a click goes nowhere. The dialog and tests should refer to these controls through one shared set of names, so every place that builds, drives or documents the dialog agrees on what it is called. The visible behaviour stays the same.

At the moment the Qt print shell test finds a tick box with findChild<QCheckBox*>(QString("Check1_%1").arg(i)). It presses buttons by literal names: "CommandSelAll" for select all, "Command1" for print, "CommandSet" for printer set-up and "Command2" for cancel. It opens the dialog by running the command "mnuFilePrint". The dialog builder, MakeFrmPrintList, makes the same names its own way. It formats "Check1_%1" for each index in the order 0, 3, 4, 5, 6, 7, 8, 9, 1, 2, and it loops over the literal names of the side buttons.

So the same identifier lives in at least three places, and nothing ties them together. The model-level test even has its own Box helper that builds "Check1_" plus a number. None of these names is checked by the compiler. They are legacy form names, and their meaning is unclear: "Command1" means OK or print only by convention.

I am moving the dialog's control names into one shared printlist namespace. It holds an Items table indexed by the print-item number, plus SelectAll, ClearAll, Setup, Print and Cancel. Main-window actions and menus such as FilePrint, FileMenu, SetMenu, SetLanguage, ViewToolBar and ViewStatusBar get the same treatment under mainform, and the language combo becomes language::List. The builder names its widgets from these, and every test looks them up through them. I could keep a small helper like Box(i) in each test file. But that still copies the naming scheme into each file, and the point is that only one place knows it. A mistyped constant then fails to compile instead of turning up null at run time.

In this file the Box helper stays, since it returns a QCheckBox* from the dialog. It now builds its lookup from printlist::Items[i] through QString::fromStdString, which suggests Items holds std::string values. The button names go straight into Click, which takes a name. The main-window entry goes through mainform::FilePrint in RunCommand. The index order matters: Items must be indexed by the print-item number, not by the on-screen order. Items 1 and 2 are the hidden ones, and the tests still expect Box(dlg, 1) and Box(dlg, 2) to be hidden after load.

Other places have to follow in the same step. The model test swaps its Box helper for Items, and the main-window keyboard tests switch to mainform and language constants. That test file also needs an include for the language controls header. The header comments in the print strings file mention Check1_0..9 and Command1/Command2, so they should describe the controls by their new names. SetPrintButtonCaptions still looks up the OK and Cancel buttons, so I still need to check that it uses printlist::Print and printlist::Cancel. If it keeps the literals while the builder uses constants, the two only agree while the values happen to match.

The tests keep their meaning, and no new assertion is needed. Select all ticks only the shown boxes. Print with nothing ticked warns with "Please select printing items." without calling the chooser. A cancelled chooser keeps the ticks and leaves the dialog open. Set-up goes through the same chooser. Cancel closes the dialog. A PDF in a missing folder reports "Printing failed.". If any lookup now gives a null pointer, the ASSERT_NE in Click or a crash in Box will show that builder and tests disagree. That is the mismatch this change is meant to rule out.